The progress session on Trainer is named TestProgress, while its sibling members are AppSettings, AppDrill and AppTest. The "Test" prefix reads like a test fixture or helper, not the app's live progress state. Rename it to fit the App naming so code and tests read consistently.

Trainer holds AppSettings, AppSettingsState, AppDrill and AppTest, and then ProgressSession TestProgress. In test code that name is doubly confusing: fixtures such as Mode4Test bind a reference with the same name, and it looks like a testing artifact. I am renaming the member to AppProgress. Introducing an alias or accessor and keeping the old member would leave two names for one thing, so a plain rename is cleaner.

Every use has to follow. In this test file that means the FakeTestWindow constructor, which passes the session into TestFlow, and the Mode4Test fixture reference, which I rename to match. The frame code's MakeTestFlow, TrainerTest's reference, and the KeyCrediting and Progress tests that call TestKeys, Completed and LastSave also need the new name. Behaviour does not change. The compiler will catch any missed reference, so the existing tests passing is the check I need.